Repeated exact seeks inside a transaction hit the database every time, even when nothing could have changed. On SQLite, which holds the write lock for the whole transaction, the same lookup with the same values could safely reuse its earlier answer. But the cursor has no way to know whether another connection or process has changed the data since the transaction began. Lookups in tight loops such as working-day calendar walks should get cheaper, while still seeing every real change.

The Connection header already tracks this connection's own writes per table, through tableWrites_ and untargetedWrites_. That covers our writes but not anyone else's. A table that wants to remember a seek result across calls inside a transaction needs a second signal: a counter that moves whenever someone outside may have changed the database. I'll add outsideEpoch(), backed by outsideEpoch_ and lastDataVersion_. begin() compares the backend's dataVersion() with the last value it saw and bumps the epoch when they differ.

I'll do this at begin() rather than per seek, because on SQLite BEGIN IMMEDIATE takes the write lock, so nobody else can change data until the transaction ends. Backends that can't tell return -1, and a negative version always bumps the epoch, so a server database never reuses results across transactions. lastDataVersion_ starts at -1, so the first transaction always starts a new epoch.

Rollback is the subtle case. Our writes inside the transaction should already have moved the table's write count, so a stale cached row shouldn't survive, but that needs a test. The tests should pin down three things. First, an edit made through another Table and a rolled-back insert are both seen. Second, nothing the rollback undid shows up in the next transaction. Third, an update by another user between our transactions is seen.